The level chooser dialog has grown to do far too much. Besides listing and choosing levels, it copies level files and folders into My levels and reports what happened, decides which seed puzzles to offer, makes puzzles and waits for them with a progress dialog, and trims memory when hidden. This makes it hard to read, change or test. The chooser tests also find their buttons by on‑screen text or by which button has a menu, and they call a slot directly. I want the same behaviour for players, with each concern separable, and tests that find controls by stable names.

Today LevelChooser does four jobs. Its constructor builds the whole layout inline, including the "Add levels…" menu, "Play a seed…", "Save to My levels" and "Copy seed". addFiles and addSet open file dialogs and pass the result of LevelImport to reportImport. reportImport writes a long plain‑text message box about kept, renamed, present and refused files, then calls choose() and selects the first level copied, or else the first one already present. puzzleSeeds picks today's seed plus a fresh seed for each tier, and keeps newPuzzles until a tier's puzzle is passed in the RecordBook. waitFor wraps PuzzleMaker in a window‑modal QProgressDialog. showCollection loops over unread entries and asks the maker to make them. hideEvent forgets thumbnails and, under glibc, calls malloc_trim.

I will split this along those lines. A PuzzleShelf gets the library and the records, so it can own the maker, the seed choice, the unmade‑puzzle loop, waitFor and playSeed. A LevelImporter gets the My levels folder, so it can own the dialogs, the LevelImport calls and the report. Both are QObjects parented to the chooser. The chooser keeps only what ties them to the list. A seed level chosen on its own comes back through a levelChosen signal, which the chooser turns into hide() and its own levelChosen. An import reports a path through an added signal, and the chooser's new showFile slot runs choose() and selects that file in whatever collection holds it. savePuzzle calls importer->addText with the title "Add levels". The "first added, else first present" choice then belongs to the importer, and I need to keep that rule there. play() still waits for an unmade puzzle, now through puzzles->waitFor.

I could have kept the slots on the chooser and forwarded them, but that leaves the header heavy with LevelGenerator and std::function. The seed list only needs the library and the records, and the import only needs a folder, so neither has to know about the dialog. The malloc trimming is about thumbnail memory, so it probably belongs beside the thumbnails in the list model. I will call a releaseThumbnails there and move the glibc include out of this file, which still needs checking in the model.

The constructor order matters. puzzles is built from levels, and importer from myLevels(), in the initializer list. Since levels is declared before the new members, this is fine, but I'll double‑check that the declaration order in the header puts puzzles and importer after levels. The layout code moves into buildButtons, which returns the puzzle row and the bottom row as one layout and keeps the tab order. The constructor adds it under filterEdit and rowsView. The maker's made signal used to be connected to LevelLibrary::takeMade in the chooser, so the shelf has to take that over.

The tests currently search children by button text "Save to My levels", by whichever button has a menu, and call playSeed on the chooser through invokeMethod. I'll give the buttons object names: addLevels, playSeed, savePuzzle and copySeed. The tests can then use findChild, and the seed path goes through a queued click on the playSeed button, as a player would. That removes the dependence on translated text.

Tests should pin down the following. Adding files and a set through the menu still reports and then selects the first level added, or the one already there. Saving a puzzle lands in My levels and is shown. A bad seed still produces the warning with Seed::parse's reason. A good seed hides the dialog and emits levelChosen with the seed's shown name. Puzzles in the last collection are still made when that collection is shown, and a passed tier's puzzle is replaced on the next choose().